Building a collision mesh from a large wire model or triangle mesh file is slow. Every edge is inserted one at a time, and each new vertex shifts the sorted vertex array. The goal is a fast way to load many edges into an empty mesh. The resulting vertices, edges, order and merging must match edge-by-edge insertion exactly, including when a capacity runs out.

Today collMeshAddEdge finds or inserts each end vertex in a key-sorted array, so every new vertex shifts the entries after it. Loading n edges therefore costs roughly quadratic work. collMeshFromPolylines and collMeshFromMeshFile both feed edges through that path. I want a bulk entry point that takes the 2n end points. On a non-empty mesh it just falls back to the per-edge loop. On an empty mesh it keeps vertices in a multimap keyed like the array, inserting new vertices before equal keys as the array does. Edges go into a vector, with a hash set of ordered index pairs to drop duplicates, and zero-length edges (equal end indices) are skipped before the set is consulted. Everything is written out once at the end: vertex positions are remapped, and the edges are stable-sorted by first index to reproduce the array order.

Capacity exhaustion stops early and keeps the earlier edges. That case returns -1, matching the per-edge loop. bad_alloc before writing leaves the mesh untouched. Both callers switch over, and collMeshFromMeshFile frees the mesh on allocation failure. A test should compare the bulk and single builds on seeded, near-duplicate points, including a capacity that runs out. The vertex count, edge count, positions and edge pairs must all be equal.